The console is about to be able to link to Gateways other than localhost, with named contexts in config.toml. The cache of agents and runs, though, lives in one file per user. Switching between, say, staging and a local Gateway would mix or overwrite their cached agents. Each context needs a cache of its own, and the local one must keep using today's file so nothing cached so far is lost.

Today Cache::open finds paths::cache_dir() and hands it to open_at. open_at always joins the folder with CACHE_FILE_NAME, tarnel_cache.json, clears stale temps beside that file and loads it. Nothing in the cache knows which Gateway the data came from, so one context's agents would show up under another. I give both open and open_at a trailing context argument that defaults to "local". That keeps every existing caller and today's file name unchanged. A separate folder per context would also work, but the other files of ours sit next to the cache, and file() documents that. So a per-context file name in the same folder keeps that true.

Context names come from config.toml or from a URL's host, so a name can hold anything, including "../x". I keep [A-Za-z0-9_-] as it is and write every other byte as %XX in upper-case hex. '%' is escaped too, so "a.b" and "a%2Eb" can't land in the same file, and the dot and slash can't move the path out of the folder. I cast to unsigned char before isalnum so that UTF-8 bytes encode cleanly. The tests should pin down the mapping for local, plain, dotted, traversal, percent and UTF-8 names, and should check that two contexts in one folder keep their agents apart.